The case tables in the chemistry balance tests do not match what the project's code formatter produces. Any later formatter run would churn these lines and bury real edits in reviews. The tables should be laid out exactly as the formatter wants, with no change to the cases themselves.

The `cases` table in `TheCounterSeesWhatTheOldSplitDid` lists six equations one per line, from "C2H6=>C2H2+2.00000H2" to "2-C4H8+H<=>C4H9", each with its expected `balanced` flag. The loop then checks `Balanced(c.equation, species)` against that flag. The layout is hand-made and is probably not what the formatter chooses for short braced initializers, where it packs entries into aligned columns. I will take the formatter's layout of two entries per line rather than argue for my own. Hand-tuning would just be undone on the next run.

The coefficient rule test has the same problem, but there the formatter puts one entry per line, probably because of the comment inside the list. So I reformat that table too and accept the two different shapes. The strings, the flags, their order and the loop bodies must stay exactly as they are. No new test is needed: the existing expectations should pass unchanged, which confirms the reflow altered no data.